The receive/send engine trusts whatever sits at a data file's name, and that goes wrong in several ways. A FIFO there can hang a send, a size query or a receive in open(). A file renamed over the name after a send holds it can make the announced size disagree with the bytes actually read. A refused segment-1 receive can delete the shared whole file while another segment is using it or has written to it. A resume state for a shorter file than the local copy is trusted, so stale bytes are kept.

Each of these should fail at once or start over cleanly.

The engine reaches a data file through a few entry points. dolv_hold_send opens and holds the file for a send and reports its size. dolv_data_file_size answers a size query. A receive creates or opens the file and keeps a resume state beside it. The undo of a refused receive removes what it created. Each of these probably assumes the name refers to a regular file that stays the same while it is being used. That assumption is behind all four problems, so I want one test file that pins each case down at the level of these calls, not only through whole transfers.

FIFOs and sockets come first. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so a check made after open() is too late. The refusal has to happen before anything can block: either the type is checked first, or the file is opened non-blocking and then checked for being regular. A socket is not openable, but it should still come back from a send hold as DOLV_ERR_NOT_FOUND, not as some other storage error. In the test, each call runs under std::async with a 10-second wait. If a call hangs, the test opens the FIFO with O_WRONLY|O_NONBLOCK, which lets a reader stuck in open() continue, and records a failure instead of hanging. Afterwards the FIFO and the socket must still have their own type, and no resume file may appear for either name.

Second, the size a send announces must come from the handle it holds, not from the name. A later lookup by name can see a different file if one was renamed over it. To test this, I wrap the storage's Open so that right after a read-mode open of a data file, "other" is renamed over the name. The mask with IOUTIL_FLAG_PLAIN probably keeps the wrapper away from plain opens, such as resume files. I run it twice, once with a longer file swapped in and once with a shorter one. In both cases the reported size must equal the held file's length. A ReadAt with a buffer one byte larger must return exactly that many bytes, and those bytes must match the held file.

Third, segment mode. Segment 1's receive creates the whole file. If it is then refused, it may remove that file only when no other segment's receive holds it and none has written into it. In the other cases the file must stay with every byte the other segment wrote. Segment 1 must also keep a resume state that vouches for nothing, so that dolv_hold_send of "w-1" gives DOLV_ERR_NOT_FOUND rather than serving the file as whole. The helper that saves an empty state and returns DOLV_ERR_STORAGE if the save fails fits here. The cases are: alone, another segment holding, and another segment that wrote and completed. In the last case, "w-2" must still be served with its own bytes.

Fourth, a local copy longer than the size its resume state describes means the state belongs to an older file. dolv_vouched_resume_state must return nullptr and drop the resume file. dolv_fetch_start_over must then truncate the data file to empty and save a fresh state whose BitmapListGetHeldEnd is 0. Without this, a later fetch can keep stale tail bytes past the new end.

Other layers need the same treatment: the bucket copy in the service must refuse FIFOs, and a download task must still stop when its stored segment is a FIFO. Those tests belong in their own files. Here I keep the engine tests small and deterministic, and every wait is bounded so that a regression fails the test rather than hanging it.